Building the run-object index for a large run takes too long. Every drawn object allocates a string key and goes into a string-keyed map to find its group, and the hashed lookup is then built in a separate sorting pass. I want the index built with much less work per object, while grouping objects exactly as it does now and answering lookups the same way.

Right now `HashedGroups::Build` takes every (hash, group) pair at once. It stable-sorts the pairs by hash, copies the group numbers into `groups_`, and places each run of equal hashes in an open-addressed `slots_` table. `Find` then returns a span. That design only works after all groups are known, so the constructor first needs a separate way to spot duplicates: it builds a string key per object (position, facing and type text joined by NULs) and uses an `unordered_map<std::string, uint32_t>`. That is an allocation and a string hash for every object, followed by a sort. I'll make the hashed groups incremental instead, as chained buckets. `Reserve` sizes `heads_` to a power of two and `Add` pushes an entry that links to the slot's previous head. `ForEach` walks a chain and visits only the entries whose full hash matches. The constructor can then look up and add groups as it goes, comparing against stored texts rather than built keys, and the map goes away. I chose chaining over open addressing because open addressing with grouped spans needs every key up front.

Several things need care. `Add` requires `Reserve` first, because with an empty `heads_` the mask underflows. Chains return entries newest first, not in the old sorted order, so I have to check whether any caller depends on visit order. Hash collisions must still be resolved by the caller comparing texts. Tests should cover that identical objects share one group, that distinct objects with colliding hashes are both visited and kept apart, and that a lookup on an empty or missing hash visits nothing.